Pulsar's per-block processing has grown into one long function. It reads every knob, runs the internal clock and swing, counts the ticks into the two dividers and the random tock, decides when a ratchet burst fires or an external trigger takes over, and steps a running burst on, all inside a single sample loop. This makes the module hard to read, review and change safely. It should be broken into clearly named pieces with the timing logic kept where it is. Every output pulse must stay sample-for-sample identical to what it is today.

Right now Pulsar::process opens by reading every control into locals. It clamps the rate to at most half the sample rate and scales swing depth by 0.1 and 0.6. It reads run, rule and a rounded limit clamped to limitRange, takes tock chance as density times 0.1, and gets divA and divB from the chosen division set. It also derives clockStep and swingStep. After that, each pass of the sample loop does several jobs in a row. It detects a clock edge and advances the swung internal phase. On a tick it sets the pulse counters and bumps countA and countB. It then runs the ratchet latch logic against sinceBurst and period, and finally either calls startBurst or counts down an existing burst. None of this is wrong. It is just dense enough that one piece can't be read without holding all of it in mind.

My plan is to pull the block-rate reads into readSettings, a const member that returns a small Settings struct, and to pull the per-sample steps into three inline members. countTick handles the tick's pulses and dividers. burstDue makes the ratchet decision and returns whether a burst starts. continueBurst steps the countdown on. The loop keeps edge detection, the swing phase and the output writing, so the part that touches buffers stays visible. I'm declaring the struct and the helpers privately in the header, with defaults that are harmless if anything ever reads an unset field.

I'm using a struct instead of separate member fields because the values only belong to one block. Turning them into members would suggest they persist between blocks, and it would let the helpers see stale data. Passing Settings by const reference to countTick keeps that explicit. burstDue gets the ratchet level as a bool the caller computes with the usual threshold. That way it never touches the input buffer and stays a pure state step over lastRat, ratLatched and sinceBurst. The other modules in the project are getting the same treatment: a struct of block settings plus small step functions. Keeping this one consistent with them is worth it.

The order of operations inside burstDue has to stay exactly as it is today. overdue is computed from sinceBurst before the increment. The rising-edge branch sets ratLatched to the inverse of overdue. A low ratchet lets a tick through only when nothing is latched. A held-high ratchet yields no burst. sinceBurst saturates at the int32 maximum. The latch clears at the end when overdue. The if/else at the call site must also keep its meaning: startBurst when a burst is due, otherwise continueBurst. That means a new burst replaces the countdown on that sample and doesn't also step it. Also, nextRandom is only called on ticks, so the random sequence and the tock pattern stay the same. It matters that countTick is only called under if (tick).

I'm leaving startBurst's signature alone and passing rule and limit from the settings. The comment about the 1.6 times clock speed still goes with the rate clamp in readSettings. I'm adding a short comment before the output loop so it reads as its own stage. The helpers are inline in the same translation unit, so the compiler should be able to fold them back into the loop and keep the cost about where it is now, though that's worth checking.

A test should render a fixed set of settings through the module with a deterministic seed and compare every output buffer against a capture from the current code. The settings should cover swing at full depth, odd divisions, a nonzero density, and ratchet input patterns that exercise the latch. Those patterns need a rising edge while not overdue, a held-high input across ticks, a gap past twice the period, and a burst that arrives while another is still counting down. Block boundaries that fall mid-burst should also give identical results.